The T-13 statement query, when it computes a previous day's shift hours that spill past midnight, unnests every day of the month's cells for each timesheet row. It then calls the shift clock on each one. It should look only at that one day's cell, so building the statement does less needless work.

Right now the CTE cross joins each accounts_dep.h_tabel row with unnest(array[%1]) with ordinality. That yields one row per day of the month. Only then does it keep the day whose ordinal x.d equals extract(day from b.first - 1). Filters are applied in whatever order the planner picks, so accounts_dep.shift_start(h.smena) + x.v * 60 > 1440 can be evaluated against the cell of every day. That means the shift clock gets asked about days the query never uses.

I'll replace the unnest with a lateral subselect that indexes the array straight at that day number, cast to integer, and keep x.v as the name. The x.d condition then goes away, and the smena range and x.v > 0 filters stay as they are. A day beyond the array's length gives null, so x.v > 0 drops that row just as before. A test should check that the summed hours per smena and w_id match the old results across month boundaries.